The HTTP serve mode currently accepts a poll interval of zero seconds. With that setting the scheduler loop never sleeps and keeps a CPU core busy. Serve should refuse this value at start-up with a clear error and a usage exit status, the same way it already rejects other invalid options, and it should never begin serving.

Serve already refuses some bad configurations before it binds a port. The StartUpRefusals test checks several of them: --dry-run, a --max-swaps of 0 (the error says it "must be at least 1"), and a --port that does not parse. A --poll-secs of 0 is probably accepted today, and the scheduler then spins with no sleep between cycles. I plan to add a range check on poll-secs next to the max-swaps check. It will print "error: --poll-secs must be at least 1" and exit with status 2. Following that existing pattern keeps refusals uniform. The other option would be to clamp zero up silently, but that would hide the user's mistake.

The check has to run before the "serving http" line is printed, so a refused start never looks like it came up. The test should pin down three things for --poll-secs 0: the status is 2, the error text is exact, and "serving http" does not appear. I still need to look at how negative values are parsed. They are probably already rejected as not a number, but I should confirm that.